The drawing subcommands are meant to run in a separate program beside the main command. Today the process startup (reporting allocation failures on stderr and handling SIGINT/SIGTERM/SIGHUP) and the command-line error message exist only in the main command's entry file. The drawing program should start up and report usage errors exactly as the main command does.

Right now main registers a local AvisarFalhaAlocacao through funcAux_DefinirAvisoFalhaAlocacao, which prints "zavoro: title: text" to stderr, and then calls cli_TratarSinais. The same file also defines cli_ErroUso, even though the command header already declares it. That function prints the message with control characters escaped through funcAux_EscaparControles, adds the pointer to "zavoro --help", and returns D_CLI_SAIDA_USO. A second program that links the command code but has its own main would get neither piece. It could not resolve cli_ErroUso, and it would silently skip the allocation warning unless the setup were copied.

Copying the setup invites drift, so I am moving both into the shared command code. I will declare a single cli_IniciarProcesso that installs the allocation warning first and then calls cli_TratarSinais, in the order the header documents. Like cli_TratarSinais, it must still run before any thread starts. Main then calls only that, and it no longer needs the funcoesAuxiliares include. The cli_ErroUso definition, along with the warning callback, probably goes into a shared source file, which still needs a look. A test should check that a bad invocation of either program exits with 2 and prints the escaped message with the help hint, and that a signal still exits with 128 plus the signal number.